When the command-line get tool works on a download record, nothing stops another velmora process, such as the main program or a second get, from working on the same record at the same time. Both then write into the same part files and corrupt the download. The get tool should refuse to proceed when the record is already in use elsewhere, with a clear message and a failure exit. It should also honour the same bounds on split-part count and mirror-list settings as the rest of the program.

Right now TGetSession::Run checks the partial-downloads directory, saves the record and builds a TDownloader at once. Nothing marks the record as owned by this process. If the GUI's download system or another velmora-get has the same record open, both drive part files named after record.TempFileName and overwrite each other. The download system is getting a per-record lock keyed on TempFileName, through TRecordLock::TryLock, so the get tool should take that same lock. That way the two sides actually exclude each other. Building a separate check just for this tool would not.

I take the lock after the directory check and before Save(), because Save() itself rewrites the record. TryLock reports locked, in use, or failed. For "in use" I print the shared InUseByAnotherProcess wording, and for a failure I print the attempt's Error text. Both cases return geFailed. The lock is held in a member, lock_, for the life of the session. In the destructor I release it after combine_ and downloader_ are reset, so nothing writes parts after the lock is gone.

While I'm in here, the setting reads move to the shared setting definitions. SplitParts is read through ReadSetting, and an explicit --parts value is passed through ClampSetting, so a command-line value can't exceed the configured bounds. TryLocalMirrorlist is read the same way. The local kOptions string becomes unused. A test should hold a record's lock from outside and check that Run fails without touching the .dat or part files. It should also check that an out-of-range parts option is clamped.